A malformed message from the server, such as a document named for another project, currently reaches the client's decoders, which stop the process on bad input. Such messages should instead fail the stream, or the lookup, with an internal error. They should also not count as proof of a working connection, so reconnects keep backing off.

Today `Stream::OnCallMessage` does two jobs at once. It checks that the message belongs to the current call while the stream is `Open`, and it resets `backoff_` as a sign that the connection works. The watch and write streams then decode the response directly. That is the problem: the decoding code aborts on malformed input, and only the test backend validated what it sent. I want a validator built from the serializer's database ID, run on each response before decoding. To do that, the backoff reset has to happen only after validation passes. So I split `OnCallMessage` into `IsOpenCall` (the ownership check) and `OnValidMessage` (the reset). If the reset stayed on arrival, a server that keeps sending garbage would get retried at once forever.

On a bad message I call `FailStream`, which closes the stream with the status exactly as if the server had ended it. That reuses the existing close and backoff path instead of adding a new failure route. `LookupDocuments` needs the same guard: cancel the call, stop reading, and report Internal. The test should serve a listen that returns a foreign-project document. It should check that the process survives, that the syncer never gets events and never goes Online but does reach Offline, and that the gap between later reconnect attempts grows to at least about half a second.